Building or reading a long descriptor list is far slower than it should be. Counting the items, fetching one item by index, or appending an item each decode every item of the list into fresh copies first, and appending then re-encodes the whole list. Filling a list one item at a time and reading it back therefore costs roughly quadratic time and a lot of allocation. AECountItems, AEGetNthDesc and appending by index should do work proportional to what they touch. All results and error codes must stay as they are, including for damaged data and for Apple events.

Today every indexed routine goes through ItemsOfContainer, which decodes the container's handle into a vector of EventItem, copying every item's bytes. AECountItems builds that vector only to count the non-attribute entries. WithNth, behind AEGetNthDesc and its relatives, builds it to pick out one slot. PutNth builds it, pushes or replaces an entry and calls StoreItems, which encodes the whole vector back into the handle. For a caller who appends n items and then reads them back by index, each call costs time in proportion to the whole list, so the total grows with the square of n and allocates heavily.

The header already has a way to walk the data in place: VisitItems hands each item to a callback, with the item's bytes as a span into the handle, and reports false for malformed data. It checks all the way to the end, even when the callback stops early. It also has AppendItem, which adds one encoded item to the end of a container's data. I build counting and indexed reading on VisitItems. A small CountOf counts the non-attribute views, and WithNth stops at the view whose position matches the index. Only the item it returns is copied, into the EventItem the reader expects. I could have kept ItemsOfContainer and tried to make decoding cheaper, but it would still copy every item. Because VisitItems checks to the end, damaged data after the item asked for still gets errAEWrongDataType, as it did when the whole list was decoded.

For PutNth I split appending from replacing. Index 0 or count + 1 now calls AppendItem directly, so the existing bytes are not rewritten. Per its contract, memFullErr leaves the list as it was. Replacing still decodes, swaps the slot, keeps the record keyword of the item it replaces and stores the list again. That path is rarer, and a replacement can change the item's size, so rewriting is the simple choice. Since appending no longer goes through SlotOf, I drop its appending flag and make it accept only 1..count. AEDeleteItem keeps its full decode and only follows the new SlotOf signature.

Several edge cases need care. A small IsList check rejects null descriptors and typeAppleEvent, and otherwise accepts whatever IsItemContainer accepts, so PutNth and WithNth keep refusing events as before. AECountItems still counts events, so it checks IsItemContainer directly. PutNth keeps paramErr for a null list and checks it first. Damaged data makes CountOf return nothing, which maps to errAEWrongDataType, matching the old decode failure. In WithNth, an index of 0 or below never matches a position, and the explicit index < 1 test turns that into errAEIllegalIndex. An index past the end leaves nothing found and gets the same error. A newly created list with no handle yet probably reads as empty data and so counts as zero; I should confirm what HandleBytes gives for a null handle.

One subtlety is how items are counted. CountOf skips attributes but WithNth's position does not. Lists and records probably carry no attributes, so the two agree for the containers IsList admits. Still, I should check that nothing builds a list holding attribute items.

Tests should append many items one at a time, then confirm the count and read each item back by index with the right type and bytes. They should check that index 0 and count + 1 both append, and that count + 2, negative indices and reading past the end give errAEIllegalIndex. A type mismatch should give errAECoercionFail, replacing an item in a record should keep its keyword, and AEGetNthDesc should report that keyword. Corrupted bytes placed after the item being read should still give errAEWrongDataType. The fuzz harness's reading routines should keep staying inside the data, which probably explains why it now includes the result codes.